Replay playback takes the song mods and match options from the player's settings as they are at playback time. A replay recorded under different options can then play out differently from the run it recorded, or fail its check. Playback should use the options the run was recorded with. A capture should store those options, and should note when it holds only one side's presses, as in LAN and online rounds. Playback should also feed the recorded bursts and held keys, not just presses, so that replays reproduce their runs faithfully.

Today RunState keeps `replayInputIndex`, a single counter into the playback replay's presses. Everything else about the match comes from the current settings: the chart reshaping mods, rate, offset, no-fail, junk and bot options. The playback code also makes every replay board hold all its lanes, because the replay keeps presses and not releases. If the player has changed a mod since recording, the playback diverges. The fix is to pin the options to the run. RunState gains an optional `PlayOptions` recording what the match was actually set up with. ConfigureMatch fills it through an out parameter, and StartCaptureOf hands it to the replay store along with a flag for LAN and online runs. The index becomes a `ReplayFeed`, which tracks the press index, the burst index and the held keys.

For a playback, NewRun carries optional `replayOptions`. Song Select may already have the options the check validated against, and those should win. Otherwise the run falls back to the replay's own stored options, or to today's settings for files that have none. A test should start a playback with settings different from the recording and confirm the result matches. A test should also confirm a LAN capture is marked one-sided.